When the desktop uses a dark colour scheme, the explore view turns its logo and tree state images into white boxes on a dark background. These pictures are drawn for a light face. The view should keep the light face colours whatever the system scheme is, so it stays readable.

Right now the CExploreView constructor builds the logo label and the tree widget. It sets the tree's object name, hides its header and turns off root decoration. It never chooses a palette, so the widget inherits whatever the application palette is. The logo bitmap and the state images that StateImageDelegate paints assume a white tree background. Under a dark scheme the base goes dark and the pictures show up as white rectangles. I could patch only Window or Base on the tree's current palette, the way UseFaceBackground used to set only Window. That would still leave text, highlight and disabled colours from the dark scheme, and they would clash with the light pictures.

So I call UseFacePalette(this) at the very start of the constructor, before the children are configured. It sets the whole light palette and turns on autoFillBackground. The tree and the logo then inherit it from the view, unless a child sets its own palette, which is worth checking. A test should run under a dark application palette and check that the tree's Base stays white and its highlight keeps the accent colour.